The partial-product tests in the main window suite overlap. One test feeds a refusal and then a good pair to reach "||60". A second test covers Cancel, an empty answer, and a cancel on the second prompt, using its own loop that triggers the action by hand. The success path is already covered by the test above them, so together these say little new and cost extra rigs and runs. Fold them into one shorter test that still covers three things: a refusal asks again from the start, Cancel or an empty answer leaves the boxes alone, and a Cancel after a refusal does too.

Right now ARefusalAsksAgainFromTheStart runs the answers 10, 9, -2, 30, 3, 5 and expects the boxes to read "||60". It also expects three messages, the second kChooseNGreater and the third kEnterWholeNumbers, and six inputs. CancelOrAnEmptyAnswerChangesNothing builds one rig that answers the first message with MsgAnswer::Cancel and expects no inputs. It then loops over two answer lists, an empty string and "3" followed by nullopt. That loop fills presenter.inputAnswers itself and triggers partialProductAction directly instead of going through run.

The only thing the refusal test adds beyond AsksForMAndNAndShowsTheProduct is the retry. The successful product at the end repeats what that test already proves. The loop's "3" then nullopt case, a cancel on the second prompt, is the same kind of exit as a cancel after a refusal. So I can end the refusal sequence with 3 and then nullopt instead of 3 and 5. One run then shows that the retry happens, that the same two messages appear, that six inputs are asked for, and that the boxes stay "a|b|c". That drops a separate rig and the hand-written trigger loop.

The empty-answer case becomes a plain run with a single empty QString, checking only the boxes. I will no longer check its input count, which I accept because the boxes are what matter to the user. The Cancel-at-the-message case stays as it is, with no answers given to run and an empty inputs list expected. I am keeping these as flat rigs rather than another table, because each checks something slightly different. A short comment above the test will state the rule in words, since the new name is terser.

What the merged test must pin down is this. A refusal sends the user back to the first question, and the message texts are those two constants in that order. Any way out — Cancel on the message, an empty answer, or nullopt at a later prompt — leaves the boxes as "a|b|c". I should check that run feeds nullopt through the same way the old loop did. The neighbouring suites are being trimmed of redundant cases in the same spirit, so I will not touch them here.